Halation currently runs synchronously on the default stream with plain device allocations, so it cannot be queued alongside the other render stages. It should accept the caller's stream work context, queue everything on that stream, and be complete only once that stream's work finishes, with the header documenting this.

Right now the header declares halation(img, tmp, opts) and promises that on return img and tmp hold the halated picture. Inside, the blur helper gaussian_blur_2d launches its four kernels with plain CUDA_LAUNCH, so they go to the default stream. The out-of-memory test also expects plain cudaMalloc calls for the plane and the source copy. That ties halation to implicit synchronisation and keeps it out of the per-render stream the rest of the pipeline is moving to. So I take a const DeviceWork& from pipeline/device_work.h and reword the contract: the results are there once the work queued on work.stream is done, not on return.

gaussian_blur_2d needs a stream parameter and CUDA_LAUNCH_STREAM. The work buffers come from cudaMallocFromPoolAsync. Callers must pass render.work(), and the test's RenderStream scope waits as it goes. The out-of-memory test should still pin down that a failed first or second pool allocation launches nothing and hands the picture on unchanged.